Numeric fields written in exponent notation, such as "-3E9", should be read as numbers and range-checked like plain integers, so out-of-range values are rejected with the usual column diagnostic. The range tests should cover this notation and the new wording of the out-of-range message.

The range rows in add_range_rows already check out-of-range values. The "spex_last" row puts "-2147483649" in columns 21-30 and expects a complaint about that field. The element-number case expects the stderr text to quote the offending value as "3000000000". Both cases assume that a number field is parsed and echoed as a plain decimal integer. Once the reader accepts exponent forms and probably holds the value as floating point, two things follow. The test should feed "-3E9" to show that exponent notation reaches the same range check and is still blamed on "21-30". The diagnostic probably prints the value in general format, so the expected text becomes "3e+09" followed by the same "outside" suffix.

I am updating the expectations rather than keeping the old integer inputs. An integer input would not show that exponent input is handled. The "spex_last" row should pin two things: the exponent value is rejected, and the column range is reported. The "elements.txt:2" row should pin the exact formatted number. I still need to look at whether exponent values that are not whole numbers, or values near the 32-bit bound, need their own rows.